FreeFrame 1.0 plug-ins misbehave when hosted in our 64-bit process. Knob changes never reach the effect correctly: the plug-in reads its float parameter at the spot right after the index, but we put it somewhere else. Answers that such plug-ins only fill in the low 32 bits of, such as parameter counts, parameter types, caps and status codes, get misread when the upper half holds leftover register contents. Failures can also be missed. Numeric and text parameters should arrive where plug-ins look for them. Every answer should be judged by the part the plug-in actually sets.

Today SetParameter holds the index followed by a union of float, text pointer and Word. In a 64-bit build that union is pointer-sized and aligned, so the float lands at offset 8 and the struct is 16 bytes. A FreeFrame 1.0 plug-in reads its float at offset 4, right after the index, and finds padding there. On top of that, the plug code takes results at full width. It uses `uint32_t(count)` only after comparing `count == kFail` against the whole Word. It casts the parameter type directly. The caps and initialise checks in the acceptance code compare the whole word against 1 or kSuccess. A plug-in that fills only the low 32 bits can leave garbage above, so failure goes unnoticed and a real answer can look like something else.

I want the numeric argument back to the plain 8-byte index-plus-float layout, with a static_assert on its size. Text needs a different shape, because a pointer cannot fit in 4 bytes. I will give it its own struct: the index, then 4 zero bytes, then the pointer, naturally aligned at offset 8. That is how 64-bit hosts pass pointers. A plug-in that goes looking for a 32-bit pointer after the index then sees null instead of half an address. Keeping one union and only moving the float would still leave the text case unaligned or ambiguous, so two structs are clearer. The numeric send happens both in SetParam and when replaying pending knob values after instantiation, so I am folding it into one Send helper.

For results I am adding small helpers next to ResultAsFloat. One truncates to the low 32 bits. One decides failure on that low half alone. One turns a pointer answer into a typed pointer, or null on failure. Pointers and instance ids keep full width, since only their failure marker may be truncated. TextResult, the info readers and the acceptance checks all switch over to these helpers. I am also treating a zero instance id as a failed instantiation, because that is a plug-in that could not allocate an instance.

One edge case remains. ResultPointer no longer rejects a literal zero on its own account, but the reinterpret of 0 yields nullptr anyway, so the existing null checks still hold. A test should use a fake plugMain that returns counts, types and caps with junk in the high bits, along with failures carried only in the low half. It should check that a numeric set puts the float at offset 4, and that a text set puts zero at offset 4 and the pointer at offset 8.